Every e2e HTTP API test suite repeats the same setup and teardown code. Each one fetches a named test database, starts the service under a URL prefix, and keeps its own static pointers. The suites also drift apart: some open a store and reset the database before each test, and others do not. I want one shared fixture so each suite states only its database name, its prefix and any config tweak.

The connection-handling suite today derives from ::testing::Test. Its SetUpTestSuite fetches a TestDatabase by name, asserts that it is non-null, creates a Service and starts it with a config built from the shared database address and kPrefix. TearDownTestSuite deletes the service. It keeps its own static inline tdb_ and service_. The organization and request-body suites copy the same body, plus a Store and a per-test SetUp that checks the service is running and resets the database. The body suite also rewrites the YAML config through a lambda. I'm moving all of this into a ServiceSuite base in a new api_suite header. It offers StartService(name, prefix, optional YAML-mutating callback) and owns tdb_ and service_, which Port() still reads through service_->Url.

A hook that takes a YAML::Node reference suits the body suite better than passing whole config builders. The base probably carries the per-test reset and running check, which the connection suite did not have before. That seems harmless, but I should confirm those tests don't depend on state surviving between cases. The existing tests should pass unchanged.